Number fields show a decimal point only when the window stands alone. The decimal comma appears only through an application-wide switch set at program start, so the same field looks different in different contexts. Number fields should always show the comma, matching the grids beside them, while still accepting '.' or ',' when typing decimals.

Today the TGet tests see "123456.00", both in the field text and in the prompter's refusal message, because TGet::reparse parses the window's picture unchanged. The comma comes from ui::showDecimalCommaEverywhere, which Program::start installs on the application. The ScreenNumbers test has to install it itself and then delete the "agroDecimalComma" child afterwards so other tests see plain fields. This global, order-dependent behaviour is the real problem.

I want the field itself to decide. For type 'N' only, reparse will pass the picture through platform::gui::screenPicture from cursor_model before Picture::parse, so the comma shows whatever the window's picture says. The application-wide hook and its include in Program then go away, along with the install and cleanup in the ScreenNumbers test. Expectations that show a number field's text change to commas. That covers this test's "123456,00" text and message, the AcceptTest refusal, and the shown field values in the DeskCalculator cases. The desk calculator's result strings keep their points. Tests should pin the comma display, the value left untouched, and the refusal message text.